The login dialog and the other small fixed-size forms are pinned to their design pixel sizes. On desktops with a larger font or scaling, labels and buttons get clipped. The forms should keep their designed size as a minimum, grow when the desktop font needs more room, and still never be resizable by the user.

Right now TLoginForm calls setFixedSize(310, 122) early in the constructor, before any labels, inputs or buttons exist. The grid layout then has to squeeze everything into 310 by 122 however large the font is. The same hard-coded call appears in the schemator main form (413 × 167) and in both server host dialogs (274 × 97 and 274 × 98). I could handle each form inline with a max of the design size and sizeHint, but four forms doing that by hand will drift apart. So I'm putting one shared helper, WindowFit::FixSize, in platform/forms. It takes the design size, widens to what the layout asks for when that's larger, and fixes the result.

In the login form, the call has to come after the button row is added to the layout, or the layout's hint would be incomplete. The other forms already set their size after building their controls, so they only need the swap. The tests can no longer compare exact sizes. They should check that width and height are at least the design values, and that minimumSize equals maximumSize, so the forms stay non-resizable.